Search services that send their query as a form (POST), such as Firefox keywords with POST data, get rejected or lose their result. Once a tab lets go of a page, or history is cleared, the form's answer turns into a bare address. These services should work like any other search. Stepping back to a form's answer should send the form again only after the user agrees.

When a tab lets go of a view, dropView records where the page got to. It replaces the entry's request with view->url() whenever that differs from the original URL. For a POST the address can stay the same, so the entry keeps the original request with its body, while the page may have moved on. Or it becomes a plain GET of the form's address, which does not give the same answer. I want the page itself to say whether a form's answer is on view, through formOnView(). That is the only reliable source, because the engine's URL hides the body. If a form is on view, I keep its URL and postData. Otherwise I record the address when it has changed, or when the old entry was a POST, so a GET page reached from a form's answer is not left claiming to be the POST.

forgetHistory now calls the page's clearHistory rather than QWebEngineHistory directly. The page probably tracks form entries itself, so both have to be reset together. That removes the QWebEngineHistory include here. Other places need the same care. Step needs confirmResend before sending a dropped form again. Private-browsing switches need the same. F5 uses the Reload action, which asks before a form goes again. Load-ahead must never send a form early. Tests should pin that load-ahead case. They should also check that a dropped POST entry keeps its body.